When a game sets "PublisherName" and "TitleName" in the device settings after the device exists, anything that kept the device's file system, such as the profile manager, still builds the user data folder from the old names. Profiles then go to the wrong folder. Whoever holds the file system should always see the current names.

Right now CLinuxFileSystem stores m_publisherName and m_titleName, and getUserDataFolder appends exactly those stored values. The device only pushes fresh names from its settings inside its own getFileSystem, in applyFileSystemNames. A holder that took the pointer once, like the profile manager made together with the device, never triggers that refresh. Re-pushing the names at every device accessor only hides the problem, so I'd rather have the file system ask for the names whenever it needs them. It gets a settable name source: a callable that takes a key and returns the text. The getters return stringw by value and use the source when one is set. Otherwise they fall back to the stored names, so setPublisherName and setTitleName keep working without a device. getUserDataFolder should go through the getters instead of the members.

On the device side, applyFileSystemNames installs a lambda that captures a RefPtr to the settings. That keeps the settings alive if the file system outlives the device. getFileSystem then becomes a plain const accessor. The folder is not cached in m_userDataFolder when built, so a name change after the first build will move it. A device test should set the names after makeDevice, save a profile, and check that profile.dat lands in the named XDG folder. It should also check that a fresh profile manager loads that profile again.